The maintenance item dialog carries its own copy of the three-button record logic: Edit/New/Close while browsing, Save/Save && Close/Cancel while editing, plus posting on Escape or on closing the window. The pilot logbook and aircraft log dialogs repeat the same logic, so the copies can drift apart in texts, enabling and close handling. The maintenance item dialog should behave exactly like the other record dialogs, with the same buttons and close-in-edit posting. Edit still needs the AIMod permission and New needs AIIns. Its extra buttons, the field colouring and the step keys should keep working as they do now.

Today TdlgMaintItem derives straight from QDialog. It binds every FieldLink with a non-empty dataField to the item table in the constructor and sends writeRefused to an error box. It wires firstButton, secondButton and thirdButton to lambdas that branch on isEditing(). In showEvent it connects stateChanged, scrolled, recordsChanged and dataChanged, and it drops those connections again in hideEvent. followState sets the window title and all three button texts, then the dialog's own buttons. reject and closeEvent both call post() and stay open when the post is refused. The logbook and aircraft log dialogs hold nearly the same code, which is why the shared record dialog base exists. I want the maintenance item dialog on it too.

After the move, the dialog only supplies what is particular to it. mayEdit and mayInsert wrap allowed() with AIMod and AIIns. insertRecord returns the result of m_rules.NewMaintItem(Copy::None), so I have to confirm that NewMaintItem reports success as a bool. caption() builds the "Maintenance Action Item: %1" title from tblAircraft's Acft_ID. updateState() enables duplicateButton, recordButton and workCardButton and handles the rest of the item-specific state, using hasRecord() in place of the isActive/recNo check. The old Edit went through TryEdit(&m_items, 2, Tell::User). I still need to check that the base's edit path behaves the same way before I rely on it. followState itself probably moves into the base. lastDoneLockChanged and setWorkCardCreator keep calling it, and it should in turn reach caption() and updateState().

For the bindings, bindControls(m_items) replaces the hand-written loop. For the step keys I deliberately do not take the base's full record-control attachment the way the logbook dialog does. Double-click there would open the computed remaining and due values, and it would open the last completed values without asking for the reason. So I keep attaching step keys only, to editable QLineEdit links. I fetch the FieldLink list again after the read-only flags are set, because the old shared list no longer exists.

The dataChanged connection for followData used to live only while the dialog was shown. Now I connect it once in the constructor. The base probably takes care of the state, scroll and record-count signals, and the show/hide bookkeeping with m_connections goes away. As a result, followData also runs while the dialog is hidden. That only restyles the due fields, so it should be harmless. I still need to check that it does not touch fields that are not ready yet before the first show.

RecordAction used to commit all links and post when editing, so that typed values went in before the sign-off. Now it calls the base Save() and stops if that returns false. This depends on Save committing pending widget text and reporting whether the row is still being edited. The old commitAll ran even when the dialog was not editing, so I need to make sure Save behaves acceptably in browse state as well. The header must drop the removed slots and overrides and include the base header. Any callers of the old Edit/New/Save/SaveAndClose/Cancel methods, tests in particular, need to move to the base's button interface.

A test should pin down several things. The button texts must be right in both states. Refused AIMod must block editing and refused AIIns must block New. New must leave the dialog editing the fresh item. Closing or pressing Escape while editing must post, and the dialog must stay open with a message when the post is refused. RecordAction must post the typed values before it records. The caption must show the current aircraft's tail. The computed fields must not react to a double-click.